BridgeTestApp::load can report success too early. If the window's blank first page is still loading when load is called, that page's finish event is taken as the new page's, and the new load may also cancel the blank one. Tests then run against the wrong page. load should only return once the requested page has actually finished loading.

Today load makes a LoadWait, connects to "load-changed" on the webview, and marks finished on the first WEBKIT_LOAD_FINISHED it sees. It doesn't check which load that event belongs to. Right after start, the window's blank first page may still be loading. Its finish can arrive after the handler is connected, so wait->finished is set before the URL we asked for has loaded. Starting our load while that one is in flight also cancels it, which is probably the source of odd failures.

My fix has two parts. First, spin_until webkit_web_view_is_loading is false, using the same timeout, before connecting. Second, add a started flag to LoadWait and count FINISHED only after a STARTED has been seen. Waiting alone still leaves a late event free to slip in; gating alone would still cancel the blank load. So I want both. One caveat: if the wait for the earlier load times out, we carry on anyway. A test should call load immediately after start and check that the resulting page is the requested URL, not the blank one.